The JSON report that `orvel simulate --report` writes is assembled by hand, and nothing describes what it contains. It leaves out the title and product, drops files that failed to write from the file list, and does not say whether a shortcut was written or a process started. Tests only search for substrings. I want a report with a documented and versioned layout that carries everything the text report says, as data. Every report the tests produce should be checked against that published description, so tools that read the report can rely on it.

Today JsonReport builds the document by concatenating strings. Every text is quoted through the JsonString helper after conversion from the machine's code page to UTF-8. Files whose write failed are skipped with `if (!f.ok) continue`, so a failed file shows up only as a bare name in "failed". Shortcuts and processes are written without any status, and language, installPath and programGroup are tacked on at the end just before "result". The title and product are not in the report at all, and there is no version marker. Because the layout exists only in this function, a consumer can only guess at it, and the tests pin it through substring matches on exact spacing.

The code already suggests one fix: keep the string building and add the missing fields. I'd rather stop building JSON by hand. A real JSON library (nlohmann, as ordered_json so keys come out in the order I insert them) removes the hand-written escaping and the first-element comma bookkeeping. It also makes the document's structure match the code's structure. With that, JsonString has no remaining user, so I will remove it from the support header and source, along with its sha256 include and the stray SHA-256 comment. The header's description then only mentions code-page conversion.

For content, the report leads with a "format" number, then title, product, language, installPath and programGroup, then the lists. Every file write becomes an entry with its path and a "written" flag, and size and sha256 appear only when the write succeeded. Hashing a file that was never written would be meaningless. Shortcuts gain "written" from LinkWrite::ok, and processes gain "started" next to "wait". "progress" is assigned straight from the vector, and "result" stays "complete" or "failed". The format number follows a stated rule: it goes up when a field changes meaning or disappears, not when one is added. Readers can then tolerate new fields without breaking.

One edge case is encoding. nlohmann's dump throws on invalid UTF-8 by default. The texts pass through CodePage::ToUtf8, but I don't want a stray byte to abort a simulation at the very end, so I'll dump with error_handler_t::replace. That matches the comment that texts are UTF-8 already. Indentation becomes two spaces, with a trailing newline as before. The whole layout will be described in a JSON schema under docs, and the header comment of the tool will point to it.

The tests have to follow. Substring checks tied to the old one-line formatting, such as the damaged-input test looking for `"damaged": ["demo.exe", "readme.txt"]`, will no longer match, so those go. The simulate command's detailed checks move to golden files of whole reports. More importantly, ToolTest::RunTool should validate any report a run produces, whether given as `--report PATH`, `--report=PATH` or `-` on standard output, by running a small Python validator against the schema. Without this the schema and the code could drift apart. Runs that stop before installation leave no output or file, and those are skipped rather than failed.

What the tests should pin down: every report validates against the schema. A damaged or failed file appears in "files" with written false and no size or hash. The format number is present. The golden reports fix the field order and values for the main cases, including a non-English language, so that UTF-8 output is covered.